The engine timing tool prints only wall-clock seconds, sample count and chunk count. We want it to report the CPU time spent rendering as well. Wall time alone cannot tell whether rendering got cheaper or simply waited less, and the fork-per-chunk and run changes elsewhere make that distinction matter.

Right now main takes a steady_clock reading around run.render() and prints three fields: elapsed wall seconds, samples and run.chunkCount(). Elsewhere, workers now fork once per run of chunks instead of once per chunk, and samples go straight onto the socket rather than through a relay. Judging those changes needs more than the wall time, which mixes computation with waiting. I'll take std::clock() before and after render() and divide the difference by CLOCKS_PER_SEC. That gives the process CPU time. It probably leaves out forked children, so this measures an engine-only render in this process. A getrusage call is possible too, but clock() is plain C++ and enough here.

I'll add the CPU seconds as a fourth field, after the existing three, with the same "%.3f" format. The existing column order stays the same, so any script that reads the first three fields keeps working. It still needs a check for parsers that insist on exactly three fields. A comment over the printf will name the four columns. The error path stays as it is. The new <ctime> include brings in clock. Testing means checking that the output has four numeric fields, and that the CPU figure is not negative for a short voice and text.